Backup manifests are read back from disk, and the reader trusts numeric fields too much. A size, time or chunk size written as a fraction, a negative number or a value far beyond 64 bits is silently converted instead of being rejected. A version of 1.0 passes as a known version, and index offsets written as floats are accepted. A disk capacity close to 2^64 miscounts its chunks, so an index that does not cover the disk can slip through. Such manifests should be refused with a clear error, and tests should lock this in.

Today ParseManifest reads created_us, chunk_size and each disk's capacity with a plain get<uint64_t>(). That accessor does not check the stored type; it converts whatever number it finds. A float such as 65536.5 is truncated. A value like 1e300 cannot be represented at all, and the conversion is not meaningful. A negative integer such as -1 is stored as a signed integer and wraps to a huge unsigned value. The version check uses j.value("version", 0) != kVersion, so a float 1.0 compares equal and passes, probably because kVersion is 1. IndexFromJson does the same with the offset in each entry: e[0].get<uint64_t>() accepts 65536.0 as if it were the integer.

So the fix is to accept only values the JSON library itself stores as unsigned integers. I'll add a small Unsigned helper that checks is_number_unsigned() and throws std::invalid_argument naming the field, for example "created_us is not a non-negative integer". I use it for the three fields. A thrown error fits how ParseManifest already works, since its j.at(...) calls can throw too. Presumably the caller turns exceptions into strError, but I should confirm that ManifestFromText catches std::invalid_argument, not just json exceptions. The version check and the index offset test get an explicit is_number_unsigned() guard instead. Their existing messages, "not a backup manifest of a known version" and "index entry N is malformed", already describe the failure. I would rather refuse than round, because a manifest with such numbers has been tampered with or written wrongly, and a quiet conversion hides that.

ChunkCount computes (capacity + size - 1) / size. For a capacity near UINT64_MAX the addition wraps and the count comes out tiny. An index that is far too short, even empty, could then be taken as complete. I'll rewrite it so it cannot wrap: the quotient, plus one when there is a remainder. Zero capacity must still give zero chunks, and exact multiples must not round up.

The tests need a way to make bad manifests that still pass the checksum. Otherwise every edit would fail on the sha256 and the test would not reach the field it targets. SmallManifest builds one disk of three chunks plus a byte through ManifestToText and parses that back to JSON. Sealed erases sha256, hashes the compact dump and stores the result again. This probably matches how the reader verifies, so the baseline test ASmallManifestReadsBack has to pass first to prove the sealing is right. It also pins that such a disk gets four index entries. ManifestError seals an edited manifest, expects ManifestFromText to fail, and returns the message. For this the file now includes ChunkStore.h and Manifest.h.

The refusal test covers created_us set to 1e300, chunk_size set to 65536.5, capacity set to -1, version set to 1.0, and the offset of index entry 1 set to 65536.0. The last one only means "right value, wrong type" if kTestChunk is 65536. The shift by 16 in the ChunkCount test suggests it is, so I'll keep both tests consistent with that.

The capacity test checks ChunkCount directly: UINT64_MAX gives (UINT64_MAX >> 16) + 1, 3·chunk + 1 gives 4, 3·chunk gives 3, and 0 gives 0. It then checks that a manifest with capacity UINT64_MAX and an empty index is refused with "the index does not cover the disk". With the old wrapping count, that empty index could have been accepted.